Screen reader users can't use the film cover flow. The covers are bare pictures with nothing to read out, and without a tap there is no way to pick one. Each cover should be announced by its film's name. Activating a cover should work like a tap: the centred one opens, and a side one moves to the middle.

Right now TPOpenFlowView only holds images per index and a selected cover. The tap logic lives inside mouseReleaseEvent: when the tapped cover is m_selectedCoverView it tells the delegate to open it, otherwise it calls selectByUser. An accessibility interface for the view has two needs. It needs a name for each cover, and it needs a way to trigger a cover by index without faking mouse events. So I give the view a QStringList of titles, with a setter and an index lookup. QStringList::value returns an empty string when the index is out of range, so a missing title reads as nothing and doesn't crash.

I also move the tap behaviour into a public activateCover(int). The mouse handler and the accessible action then share one path. It compares against selectedCover() and ignores indices outside 0..m_numberOfImages - 1. QMMovieOpenFlowView has to supply the titles from moviename, with an empty string for a null film. It should set them before the cover count changes. Tests should check that activating the selected index reaches the delegate, that activating another index changes the selection, and that out-of-range indices do nothing.